When a refresh goes wrong, the weather fetchers only hand back empty data, so callers cannot tell why. A search against a dead service looks exactly like "no such place". A current-weather refresh that loses one of its three documents looks the same as one that got nothing. Each document also waits its turn, so a stalled service costs three time-outs. I want every fetch to report whether its document arrived and, if not, the cause: an HTTP error, an unusable answer, too large, no connection, stalled, or not asked at all. A current-weather refresh should say whether it was complete, partial or failed, and should take about one time-out when the service stalls.

Today FetchCurrentWeather asks for the live conditions, the day page and the alarm document one after another, and the existing test pins that order. SearchCities and the two forecast fetchers return only their lists, so an empty vector covers every case: a 404 page, a refused connection, and an honest "nothing matched". The existing search test even treats the 404 for "上海" as plain `{}`. Nothing tells a person, or the command-line tool, what actually went wrong.

The cause is that failure is folded into emptiness at the fetcher boundary. The fix is to keep a result for each document. The CurrentReport will carry ConditionsResult, SunResult and AlarmsResult. The search and forecast fetchers will take an optional pointer that receives theirs. That result must separate four cases: an HTTP status (HttpError with the code), an answer that parsed to nothing usable (Unusable), a transport failure with its own HttpFailure kind (connect, too large, stalled, unusable), and kNotAsked for a city code we refuse before any request goes out. On top of these sit OutcomeOf (complete, partial, failed), MainFailure and FailureReason, so the tool can say one sentence. I could give every fetcher a status enum of its own, but then the three documents of a refresh could not be compared or named the same way. One shared result type keeps the CLI message and the window consistent.

To make a stall cost one time-out, the three current-weather documents are asked for at the same time rather than in turn. Requests can then reach the fake service in any order. The old order test becomes a test of which three targets are asked for: I rank each recorded target by its path prefix (/sk_2d/, /weather1d/, /dingzhi/) and sort before comparing, and I drop "InOrder" from the test's name.

The edge cases worth pinning are these. An alarm document whose list is empty is fetched with no alarms, not a failure, and the refresh stays complete. A truncated live or alarm document is Unusable while the sun document still counts as fetched. A well-formed empty search list is fetched, but the missing recording is HttpError(404). A refused code such as "../x", or an empty one for the fortnight, ends as kNotAsked and the service sees zero requests. A stopped server gives NoAnswer(kConnect) for every document and every fetcher, and the refresh counts as failed.

This needs matching work elsewhere. The fake service needs a "stall" mode that holds a request until the rule changes or the service stops, plus "normal" and ClearMisbehaviour so one test can loop over modes. FetchOptions needs a time-out in seconds. The CLI should grow --timeout and exit 1 with a single stderr line naming the cause. It should keep printing what did arrive, and it should print no list for a failed search.

The tests get one table mapping each misbehaviour to its expected result. status:500/404/503 map to HttpError with that code. html and empty map to Unusable. oversize maps to NoAnswer(kTooLarge). cut and close map to NoAnswer(kUnusable). I apply that table to each current-weather document in turn, to search, and to both forecasts. In each current-weather case the other two documents must still be fetched and the outcome must be partial. The stall test sets a 2-second time-out on all three documents and expects kStalled for each. It also expects exactly three requests and a total time under twice the time-out, which is only a sanity bound on the concurrency.